In the interactive debugger, pressing Enter on an empty line repeats step, next and continue, but it does not repeat the reverse-stepping commands. That makes walking backwards through a program tedious. Also, the help text should point users to the debugger and intermediate-code manual pages.

The REPL keeps a `last` string that an empty line probably replays. After each command it takes the first word of the trimmed line. For "list"/"l" it stores just that word. For the forward movement commands (step/s, next/n, continue/c) it stores the whole trimmed line, so any argument is kept too. For anything else it clears `last`. The reverse movement commands fall into that last case, so Enter after "reverse-step" does nothing. The fix is to add reverse-step/rs and reverse-next/rn to the same branch as the forward commands, so they repeat with their arguments just as step does. I considered keeping a separate set of repeatable words, but with only four more words a longer condition is simpler. I have not added a reverse-continue spelling; I should check which reverse commands the dispatcher really accepts.

Separately, the help text gets a line pointing to quorvelin-debug(1) and quorvelin-ic(5). A test should confirm that "rs 3" followed by an empty line repeats "rs 3", and that an unrelated command in between still clears `last`.